The sample-set writer reports failure the old way: it returns a bool and takes an optional out-parameter for the set and a `std::string*` for the error, with a local "ignored" string as fallback when callers pass null. Neighbouring code already uses `Status` and `Result<T>`. Make `WriteSampleSet` return `Result<SampleSet>`, so callers get either the finished set or a failure message in one value. `marlow-cli sample` should keep printing the same messages. The file helpers should report errors the same way, so the mix of styles ends.

Today `WriteSampleSet(folder, SampleSet*, std::string*)` creates the folder and then writes everything. That is two boot images, four phone pattern files, the list and package texts, eight partition files, the stm list and the loader settings. At each step it checks a bool, and the helpers `WriteBytes`, `WriteText` and `WriteImage` write the message through the `error` pointer. Only the last step, `uartloader::WriteMflFile`, already returns a `Status`, and its message is copied back into the string by hand. When callers pass null for `error`, a local `ignored` string takes the message. The set is moved to the caller only when everything succeeded. The whole function is really a value-or-error, and `Result<SampleSet>` says that directly.

I'll convert the helpers to return `Status`: `Failure{...}` on error and `{}` on success. The message texts stay the same, e.g. "cannot write " + path. `WriteImage` simply passes the `Status` from `WriteBytes` back to its caller. That removes the pointer threading entirely.

For the main body, I could keep one long function, but then every early return would need converting into a `Result<SampleSet>` failure. Instead I'll split it. An anonymous-namespace `WriteFiles(SampleSet&)` returns `Status` and stops at the first failed write. Each step becomes an if-with-initializer that returns the `Status` unchanged, and the tail is just `return uartloader::WriteMflFile(...)`. The public `WriteSampleSet(folder)` normalises the trailing slash and creates the directory, returning `Failure{"cannot create " + folder + ": " + message}` as before. It then calls `WriteFiles` and wraps any error as `Failure{written.Error()}`, otherwise returning the set. The moved anonymous-namespace closing brace has to go after `WriteFiles`.

Behaviour stays the same on the success path. On failure the caller gets no set, where before the out-parameter was simply left untouched, so nothing observable is lost. One existing quirk stays: in `WriteImage` the stamped path dereferences `stamp::BuildTrailer`'s result without checking it. I'm not changing that here; it can be looked at on its own.

The header needs `common/result.h` and the new declaration, and its comment should say it fails rather than mention `error`. `RunSample` in the CLI becomes `const auto set = ...; if (!set) Err(... set.Error() ...)`, and it reads `set->folder` on success. Other callers probably include the demo, the emulators and the tests, since the header comment says they all start from this set. They still need a look and need updating to the new signature, because the old three-argument form won't compile. Related code elsewhere (the pty, modem emulator and virtual bus) is moving to the same style in parallel.

A test should check two things. First, writing into a fresh temporary folder succeeds and the returned set has `folder` ending in '/', two images, four phone files, eight partition files, and the list, package, stm and loader paths. Second, failures come back as failures with the existing text. For example, pointing the folder at a path whose parent is a regular file should give an error starting with "cannot create". Making one target file unwritable should give "cannot write" plus that path. A no-trailing-slash input should still get the slash appended.